The `tarif --json` output gives the price and maximum weight only as French-formatted text, such as "3,47" and "20 grammes". Scripts then have to parse those strings themselves. I want each of these fields to come with a numeric counterpart. It should be null when there is nothing numeric to report, for example an unknown price or an empty weight. The stock JSON output should get the same companion fields.

ObjetTarif currently emits "prix" as the raw text and "poids_maximum" straight from zone().Libelsoluce[5].texte. The only numeric form of the price in the output is "montant". It comes from ValeurNumerique and falls back to 0.0 when the price is Affranchissement::Inconnu, so a consumer cannot tell "unknown" from "free". I will add "prix_num" and "poids_maximum_num" next to the text fields and leave "montant" as it is for compatibility. The numeric fields need a helper that returns JSON null when the text has no digit at all. Otherwise an empty weight or "Inconnu" would come out as 0. When there is a digit, the helper returns ValeurNumerique rounded through ValeurDeuxDecimales, so 3.47 stays 3.47 and does not drift in binary. The stock listing needs the same helper for euros, francs and the totals, so it goes in the shared SortieTarif unit next to ObjetTarif. That unit also moves into oblitrix::cli, where the command files already live.

On edge cases, "Inconnu" gives null through the explicit inconnu check, and the empty poids_maximum gives null through the digit test. Text like "20 grammes" should give 20. That depends on ValeurNumerique stopping at the non-numeric suffix, which is worth confirming. The JSON tests should pin prix_num 3.47 and 9.89 with poids_maximum_num 20 and 250 for known tariffs. For unknown ones, both fields should be null.